Callers cannot learn the identity of the file they just wrote atomically without a separate stat afterwards, and a file another writer renamed there in the meantime could be mistaken for it. The atomic write should report the identity of the file it wrote. Its steps should also be visible to env wrappers, so that each step can be failed in tests.

Today writeFileAtomically is one virtual call on Env that creates the temporary file, stamps and flushes it, and renames it into place. A wrapper like FaultEnv in this test can only fail the whole write. No caller gets back the identity of the new file. I am splitting the write. Env gets a virtual createTemporaryFile that returns a WritableFile, and writeFileAtomically becomes a non-virtual composition of createTemporaryFile, append, sync and renameFile. It has an overload that fills an optional FileIdentity from the open file's fstat, taken after the rename. On any failure after creating it, it tries to remove the temporary file.

FaultEnv no longer overrides writeFileAtomically. It overrides createTemporaryFile and returns writeFailure there before forwarding, so injected write failures still show up. The FullDisk test in the wrapper tests changes the same way. The fault tests should still see writeFailure come back from atomic writes.